The JSON report writer escapes strings with its own hand-rolled routine. That routine is one more piece of format code to maintain, and its correctness is only as good as our own switch statement. The CLI's option parsing is also moving to a standard library. Report strings, such as paths with quotes, backslashes, control characters or non-UTF-8 bytes, should be encoded by a proper JSON library. The output must stay valid JSON.

Today jsonString first round-trips the raw bytes through utf8ToUtf16 and utf16ToUtf8, so bytes that are not UTF-8 (a Windows-1252 path, say) become the characters they stand for. It then walks the result byte by byte. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape via snprintf. This works, but it duplicates what nlohmann::json already does, and the project is taking on established libraries elsewhere, with CLI11 for options.

I'll keep the UTF-8 normalisation step, because the json writer refuses text that is not UTF-8. Then I'll let nlohmann::json(...).dump() produce the quoted, escaped string. Exact escape spellings for control characters may differ from the old output. Tests should compare parsed values rather than raw bytes.

The cstdio include may still be needed by the NaN/infinity number formatting below, so it probably needs a look. The build has to link the json dependency. A test should cover a path with quotes, a backslash, a control character and a Windows-1252 byte, and check that the report parses and round-trips.